Printing today always goes straight to the default printer. Users have no way to pick another installed printer, send the page to a PDF file, or set the number of copies and colour or greyscale before printing. We want the usual print dialog. It should open on the current choices and let the user pick a printer or a PDF file, the copies and the colour mode. The page should then print exactly as chosen. Cancelling must leave everything as it was, and naming a printer that is no longer installed must give a clear error. The user-interface tests need to be able to drive the dialog's answer without showing it.

Right now the print module offers two paths. PrintPageBitmap prints on the default printer, which under testing may be the PDF file set by PrintToPdf or may be missing because of NoPrinter. PrintPageBitmapToPdf writes a given PDF path. Nothing asks the user where to print, and nothing can target a named printer other than the default. There is already a PrintOn helper that takes a printer name, an optional path, the page, the settings, the document name and the error, so printing by name needs no new low-level code.

I'll add a small PrinterChoice value to the header: a printer name, where empty means the default; a PDF path, where non-empty means a file instead of a printer; and the PrintSettings. One entry point opens the dialog on a choice and writes back into it. A second prints a page according to a choice. Keeping the choice as plain data, separate from QPrinter, lets callers remember it between prints. It also keeps Qt out of the header, which only needs ui.h for the owner window.

For the dialog I build a QPrinter from the choice. It uses HighResolution when quality is 3 or more and ScreenResolution otherwise. It gets PDF output when a path is set, otherwise the printer name if one is set, the copies clamped to 1..99, and Color when colourMode is 2 or GrayScale otherwise. Then I run QPrintDialog with the title "Imprimir". If the dialog is accepted I read the results back. A PDF output format fills pdfPath and clears printerName, and anything else does the reverse, so the choice never carries both. Copies are clamped again and colour maps to 2 or 1. If the dialog is rejected the function returns false and leaves the choice untouched. Under ui::testing::Active() no dialog may appear, so answers come from a queue filled by AnswerPrintDialog. An empty queue counts as cancelled, which matches the real dialog's safe default.

The printing side follows the choice in order. A PDF path goes to PrintPageBitmapToPdf. An empty name, or the name of the default printer, goes to PrintPageBitmap. That keeps the PrintToPdf and NoPrinter test overrides working for the default case. Any other name is checked against QPrinterInfo::availablePrinterNames(), and NoPrinter counts as missing. A printer that has disappeared since it was chosen fails with ENODEV and the message "No existe la impresora " plus the name, and nothing is printed. If the name is present the job goes through PrintOn. The error is reset first so a stale error from an earlier call does not leak through.

Tests should pin down several things. A queued cancel and an empty queue both return false and leave copies and pdfPath as they were. A queued accept copies the answer into the choice, and printing that choice yields a one-page PDF at the chosen path. A default choice with no name prints through the PrintToPdf override. An unknown printer name gives ENODEV with the exact message. Callers that should open the dialog before printing probably still need wiring up separately.